When two sessions or processes find the same table missing and both create it, they trample each other. Both build under one shared temporary name, so one can delete or overwrite the other's half-built file. The last one to finish then replaces the table file the first one already published. Anyone who opened that first file is left writing to a file that no longer has a name, and those records are lost. Creating a missing table must be safe to race: every creator ends up using the same single file. The new table file should also be readable and writable only by its owner, whatever the umask.

Today `SqliteFile::create` always builds into `p` plus ".new". It first removes any file or journal left under that name, builds the empty database, removes `p`'s own "-journal", and then calls `fs::rename(tmp, p)`. Each of those steps assumes nobody else is creating the same table. When a second creator arrives midway, its `removeQuietly(tmp)` deletes the first creator's work in progress. Both then rename onto `p`, and rename silently replaces whatever is there. A session that opened the first published file keeps a handle to an unlinked inode. The journal removal can also delete a live journal if another creator has already published and begun writing.

Unique temporary names alone would not fix this, because the final rename still replaces the target. Checking `fs::exists` just before the rename leaves a window. I want two things. First, a creation lock taken on the table's lock companion, using a dedicated byte at the far end of the lockable range so it never collides with the open byte, the file-lock byte or record bytes. I'll add `kCreateByte` to `LockFile` for this. Holding that lock orders creators, so after acquiring it I can check whether `p` exists and simply return success if another creator got there first. It also means the stale `p`-journal is only removed while no table of that name exists to own it. The wait is bounded by `tuning().busyMs`, and a timeout reports AccessDenied.

Second, publishing must refuse to replace, even without the lock's help: a process that doesn't use this path, or a filesystem where byte locks are unreliable, could still race. `renameat2` with `RENAME_NOREPLACE` does that atomically. Where the filesystem rejects the flag (EINVAL, ENOSYS, ENOTSUP), `link` followed by `unlink` gives the same refusal of an existing name. EEXIST counts as success: the table exists, which is all the caller asked for. In that case I remove my own temporary file.

The temporary name becomes the table name plus the pid, a process-wide atomic serial, and ".new". That way threads and processes never share one. This breaks the companion matching in `remove` and in `removeCompanions` elsewhere, which both test for exactly `base + ".new"`. I'll move that test into one `isCompanionOf` in a shared header so both places agree. It probably needs to accept any `base.<something>.new` as well as "-journal", ".lck" and the "-mj" prefix. That matching deserves a close look so it doesn't catch an unrelated table whose name merely starts with the base.

I'll split the schema building out into `buildEmpty` to keep `create` readable. Inside it I'll chmod the fresh file to owner read/write, since SQLite gives journals the mode of their table file. The lock companion's open mode drops from 0644 to 0600 to match. The build's own journal is removed after the build whether or not it succeeded. On failure the temporary file is removed and the status returned. Error mapping on publish treats EACCES and EPERM as AccessDenied and everything else as FileSystemError.

The test should race several processes, each also using more than one session if possible, over fresh tables. The `engine_child create` mode does four tables per round, each created if missing, opened and given one record tagged by the child. Afterwards every table must hold one record from every child; a lost record would mean someone wrote into a replaced file. No temporary ".new" files should be left in the directory.